The test-access wrapper for the IBA solver forwards each internal stage of Run one by one: saving the diagonals, damping them, backing up the system, the Schur complement, PCG and back-substitution. Every test that needs a damped system or a step has to repeat Run's exact sequence itself. The wrapper should offer only the groupings Run actually uses, so tests stay short and cannot drift from Run's order. Accessors no test needs should go.

Today IBASolverTestAccess has six thin pass-throughs: SaveDiagonals, DampDiagonals, BackupSystem, ComputeSchurComplement, SolvePCG and BackSubstitutePoints. The callers I know of, such as the Damped fixture, chain them in the same two runs. First comes save, damp by 1 + lambda, then back up. Second comes Schur complement, PCG, then back-substitution. That ordering is knowledge of Run's internals copied into each test, and it is easy to get wrong. I'll replace the six with two methods. Damp(lambda) applies the factor 1 + lambda exactly as Run does before its first step. Solve() runs the three solve stages and returns the PCG iteration count from SolvePCG, so tests can still assert that PCG did work. I'm keeping finer hooks like ComputePredictedReduction, because tests check them against their own arithmetic.

The ComputePlaneCost wrapper probably has no callers once the verbose-2 checks read the plane term from the logged lines, so I'll drop it. I still need to grep for any other use. The test files that call the old stage methods have to move to Damp and Solve, or lose those tests where they are folded into others. Whatever tests remain should still pin down two things. Damping scales only the diagonal entries. The Schur/PCG step agrees with a dense solve, away from points seen only once.